The pyramid roof and the hip roof writers in the house generator repeat the same surrounding steps word for word: write the soffit under a roof that covers all four walls, work out the eave, write the four roof faces on that eave, and hand back what is left of the roof. Only the titles and the face geometry differ. Because the shared steps are copied, a later change to them has to be made in both places and the two can drift apart. I want the shared part written once. The generated files must stay byte for byte the same.

Today WritePyramidRoof and WriteHipRoof each call SoffitAllRound with their own base title, then EavesAllRound to get a RoofLeft. They bind its eave corners to a local, build a fixed array of four FaceSection entries on those corners, pass the array to WriteFaceSections with RoofColor(), and return the RoofLeft. Apart from the soffit title and the faces, both functions do the same thing, so this is plain duplication. It is not a bug. Any future roof that covers all four walls would copy it a third time.

The awkward part is the order. The faces can only be built after EavesAllRound has run, because they use eave.frontRight, eave.backLeft and the other corners. So I cannot just pass a finished list of faces to a shared helper. Instead the helper takes the soffit title and a callable, and the callable builds the faces from the EaveCorners it receives. I make that callable a template parameter of a private member, WriteRoofAllRound, declared in the header next to EavesAllRound. A std::function parameter would also work, but a template keeps the call direct. The member's definition stays in the same source file just after EavesAllRound, and that is the only file that uses it, so a template defined there is enough.

The helper does the steps in the same order as before: the soffit with the title resolved for language_, then EavesAllRound, then the callable applied to left.eave, then WriteFaceSections, and finally it returns left. The callable returns a std::vector<FaceSection> rather than a C array, because a lambda cannot return an array. WriteFaceSections already accepted the array, so I need to check that whatever range type it takes also accepts a vector. The lambdas capture by reference: apex in the pyramid case, and hipFront, hipBack and hipInset in the hip case. All of them are locals that live for the whole call, so reference capture is fine.

The soffit title used to be a LocalText that was called with language_ at the call site. Now the call site passes the LocalText itself and the helper resolves it. The text is unchanged, so the output is unchanged. The fixed strings, including the odd spellings such as "Piramyd" and "job", must be carried over exactly. The comment saying they are kept byte for byte stays above each call. The faces keep their order (front, right, behind, left), their textures a.bmp to d.bmp, and for the hip roof the QuadSloped shapes with hipInset.

One edge case needs care. EavesAllRound chooses between OverhangingEaves and OnWallTops depending on whether dim_.overhang is greater than zero. Since the helper calls it exactly as before, both branches behave the same way. The faces now read the corners through the callable's parameter rather than a local reference, but those are the same corners.

For tests, I want a check that the B3D text for a pyramid house and for a hip house stays identical to what it is now, in both languages. That check should cover one case with a positive overhang and one with zero overhang, so that both eave paths are exercised. If golden outputs already exist for these roofs, passing them unchanged is the check I want.